Running quorvalen with "--help", "-h" or "--version" gets no answer the way it would from other Linux programs. Instead the program starts as usual: it loads the settings, may write the log, and may ask for a display. A second problem is that people write "/Source /home/ann" with the value in a separate argument. With Backup, Restore, Verify or Calculate, that path then opens as a job in the explorer window or is quietly ignored. What is wanted: help and version are printed and the program exits 0 with nothing else touched. A detached value in an automated command stops the program with exit code 1 and shows the joined form that works.

Today the parsing here knows the slash switches. EvaluateSwitch sets a command such as Verify, and ParseCommandLine checks the file system for path arguments and Source switches. Nothing recognises "--help" or "--version". A Job, Source or Dest switch only works with its value joined on, as in "/Source/home/ann". The parser takes a bare "/Source" followed by a path as a switch with an empty value plus a separate path argument, which becomes a job or an unknown switch. Start-up then goes on to reset the run mode and load the settings before any of that matters.

I want two pure functions over the raw argument vector, called at the very start of RunQuorvalen before ResetRunMode, so they can't touch the settings, the log or a display. FindInformationRequest scans from index 1, and the first "--help", "-h" or "--version" it meets wins. "/Help", "-help" and "-H" must stay unrecognised so the slash-switch world keeps working. Building this into ParseCommandLine instead would run its file-system checks and "@" list reading for nothing, so a separate early pass is cleaner. FindDetachedValue only applies when some argument is an automated command: Backup, Restore, Verify or Calculate. Without one, "/Source /path" keeps its old meaning of opening a job. It then looks for a value switch whose next argument looks like a path.

The hard edge is deciding what "looks like a path". On Linux an absolute path starts with "/", just like a switch. So a non-empty argument that is not a switch counts as a path, and so does one starting with "/" whose rest is not a known keyword. For the value switches a prefix match is needed, because "/Dest/x.zip" is a switch. That is why "/Source /Dest..." and "/Source /Log" are not flagged, while "/Source /home/ann" is. "-x" is a switch, not a path. A trailing "/Dest" with nothing after it is not flagged either. Case-insensitive matching has to hold, with "-DEST" and "/backup" both counting. The message text still needs a helper in the help module. Tests should pin down each of these cases, exit codes 0 and 1, and that the registry file and the log stay untouched.